Loading a KR-20 listing that has no lot line at all, such as an empty file, a KR-10 listing or random bytes, currently "succeeds". It counts a listing, beeps, and leaves nothing to show. For the load commands and the command-line converter, such a file should be rejected as "Arquivo inválido !", the same way a KR-10 file without its header is. Files that have lots but no animals must still load.

Today parseKr20Listing reads every line and calls showFirstRecords. It then always counts the listing through StoreWriter, beeps and resets progress, whatever it found. A file where no lot line matched therefore passes as a load with a count of one and a beep. The natural test is whether the store holds any lot afterwards, store.C() == 0, because a KR-20 file with lot lines but no animal rows still gives lots and must stay valid. Checking for zero rows would wrongly reject that case. I don't want every caller to get the rejection, so parseKr20Listing takes a lot-requirement argument, and the commands pass the required value. Before throwing kInvalidListing it has to reset progress. It must not count or beep.

The parser test should pin down four fixtures: kr20-no-lots, empty, kr10-three and kr20-short-lot-line. The first three must throw with Contador 0 and no beep, and the last must succeed with one count and one beep. All four get exactly one progress reset. The command tests and the converter's exit messages also need to reflect the rejection.